At least two test files each carry their own copy of a small picture struct and the libpng code that loads a PNG screenshot into it: the animation demo test and another headless example test. When one copy gets fixed or extended, the other drifts. I want both tests to read screenshots through one shared test-support helper that yields the same picture. Neither test should have to include libpng itself, and the tests' checks should stay as they are.

Today the animation demo test declares its own Picture struct, with cx, cy, a vector of COLORREF pixels and an At(x, y) accessor. RunAtDepth runs the demo headless at a chosen depth, then decodes the output file inline through libpng's simplified API. It sets the format to PNG_FORMAT_RGB, fills a buffer of PNG_IMAGE_SIZE bytes, and packs each byte triple with host::RGB. If either read step fails, it returns an empty picture. The other headless example test holds the same struct and the same loop, wrapped in a ReadPng(path) function. That makes two copies of the same decoding and two Picture types.

I will move both into a shared testsupport header, with Picture and ReadPng(path). In this file I bring the type in with a using declaration, so the comparison helpers that follow keep their code. RunAtDepth simply returns testsupport::ReadPng(path), and the png.h include gives way to the new support header. The shared reader needs to keep the current behaviour exactly, including the empty picture on failure (cx and cy of zero), because the tests probably rely on that to fail cleanly rather than index out of range. The build target for the tests still needs a look: the support code has to link libpng now, and the test targets may no longer need it directly. No new test is needed, since the existing screenshot assertions already exercise the shared reader.